Several source lines in the benchmark file run well past the column limit the other sources follow, most notably the pixel assignment in the test-picture setup and the one-line memcpy lambda in BM_PlainCopy. Wrap them so the file reads consistently with the formatter's line length and diffs stay clean.

The benchmark builds its test picture with a single long brace initializer that sets three channels per pixel. BM_PlainCopy passes its whole lambda, memcpy call included, on one line. Both run far beyond the line width the project's formatter probably enforces. The test files for convolution, transforms and the processing tools are being wrapped to the same limit at the same pass, so this file should match rather than stay the odd one out. I am not changing the logic. The brace initializer breaks after its second element and the third continues aligned under the first. The lambda body goes on its own line, and the closing brace and parenthesis sit together.

The short one-line lambdas like BM_Brightness already fit, so they stay as they are. No behavior changes, so there is nothing new for a test to pin down. The check is that the benchmark still compiles and reports the same cases, and that running the formatter over the file leaves it unchanged.